Reading many small expressions that share one environment is slower than it needs to be. Each expression needs its own handle to the shared environment, and every handle bumps the shared atomic reference count separately. For small expressions that one atomic step costs more than building the rest of the expression. Readers should be able to get many handles cheaply, with correct lifetimes.

Today a `Shared<T>` copy calls `retain()`, which does one atomic increment on `block_->refs`. A reader that hands one handle to each of thousands of expressions pays that increment for every handle. I want to reserve `n` references with a single relaxed `fetch_add`. Each reserved reference can then be turned into a handle with no atomic traffic, by constructing `Shared` from the block without retaining. Whatever is left over goes back in the destructor with one `fetch_sub`, and the batch deletes the block if that subtraction drops the count to zero. That case happens when the source handle and every taken handle are already gone. I nest the class inside `Shared` so it can use the private block constructor and `retain`. A take past the batch falls back to an ordinary retain. A null source gives an empty batch. The batch cannot be copied, because a copy would give back the same references twice.

`SharedEnvironment` needs a thin wrapper around this batch and a private constructor taking a `Shared<Environment>`. A test should pin down `use_count` before, during and after a batch. It should also cover a take past the end, the batch outliving the source handle, and the block being freed exactly once, including when only the batch holds it.